The setup menus have no end-to-end coverage, and the hold-to-reload question on the batch drying timers is untested. I want tests against the running panel and the board simulator for three flows. The first walks from home into Setup and then Extended Setup, switches Temp Scale to SI after the confirmation, and exits back to a home screen that shows the dryer picture, status bar and button bar. The second confirms that Save Settings reaches the board exactly once. The third checks that a click on the dry timer opens the editor, while a hold asks to reload the timer instead.

The end-to-end suite for setup has one test for the timer default. It clicks through a select window and checks that the button bar returns. The new setup menu windows, the Temp Scale confirmation, the user-settings dialog and the reload question that the one-second tick asks have no end-to-end test yet. The panel-timer unit tests use a scripted prompt host. They show the order of calls and how the hold counter works, but not whether the real panel and the board agree.

For the menu flow I click button 0x8803 to open SETUP_SELECTION_WINDOW and check that BUTTON_BAR_WINDOW is gone. Then I click 36977 for Extended Setup, and SETUP_SELECTION_WINDOW should hide. Temp Scale (36985) should raise a prompt containing "SWITCH TO SI UNITS OF MEASURE". I poll the panel's "prompt" command until it stops saying "ok none", then answer yes. After that the board should receive parameter 266 with value 0x80, and the simulator's "get user_settings" should read "ok 128". Exit (36980) goes back to the hardware setup menu, and 34879 goes home, where I check the dryer picture, right status bar and button bar one by one.

For the save case the board has to receive 266 with 0x02, and that alone is a weak check. A save item that is sent again on every poll would still pass. So I wait about 1500 ms, which covers several poll cycles, and then count frames. I add a small helper, frames_with, that builds the item bytes: two bytes of id, one byte of length, then the value. It searches each logged frame for those bytes, skipping the first two bytes and clamping that skip to the frame's size so a short frame cannot push the start past the end. The test expects exactly one frame. Counting frames is stricter than asking whether the item arrived, and that strictness is the reason for the test.

The hold test is the subtle one. I set dry_timer_setpoint to 25:30 and switch the simulator to batch mode. Before acting I wait until BATCH_DRYING_WINDOW shows "25 Min 30 Sec", because otherwise the question could be built from a setpoint that has not arrived yet. A normal click on 36958 should open TIMER_EDITOR_DIALOG, and I cancel it with 1089. Next I use the panel's "press" command without releasing. The tick logic only asks once the button has been held across ticks, so I wait for the prompt instead of checking it straight away. It must read "Reload DRY TIMER with 25 minutes and 30 seconds?". Then I release and answer yes. The board should receive item 9 with bytes 25 and 30, and the editor must stay closed. The release comes while the question is still open, which is the case where a stray click could otherwise open the editor.

Because the save test sleeps, this file now needs the thread header. The chrono literals probably already come from the fixture, since the existing test uses 5s. It also relies on m_sim.frames() returning LoggedFrame values with a bytes field, which I still need to check in the fixture.

All the waits except the save test's sleep use eventually with a 5s limit, matching the existing test. The ASSERTs guard each step that the next one depends on, so a failure early on does not cascade into a run of confusing secondary failures.